The shared test bench cannot exercise the connection side of the logger link. It hands a pipe straight to the exchange, so the link's connection is never used. There is no way to place the simulated logger on a particular port number for the connection to find, and no way to simulate the USB adapter being unplugged. Tests need to cover port searching and adapter loss against the simulator. Existing tests must still get a ready, connected logger by default. The helpers for reading a set's records and for waiting until the exchange is idle are duplicated across test files and should be shared.

Right now `SessionBench` builds its `LoggerLink` from `scaledParts()`, which sets only the scaled timings. Inside the constructor body it then creates the `SimulatedPort`, makes a pipe from it, opens the pipe and gives it to the exchange. The link's connection, port map, pins and transport factory all stay at their defaults, and the comment says so: the connection stays unused. That works for download and real-time tests. It leaves no way to test how the connection searches for a logger, or how it reacts when the adapter goes away.

I want the bench to optionally let the connection do the finding. The constructor gets a `loggerPort` argument that defaults to 0. With 0 the old path runs unchanged, so existing fixtures keep their pre-connected pipe. With any other number the constructor returns before the pipe setup. The link's parts then carry a port map built from a fixed template, plus a factory that returns a fresh transport from the simulated port only for that number and nullptr for every other one, meaning no device there. The factory records what it made in `lastPipe` so a test can watch the connection's own pipe, in the same way `pipe` is watched today. I'm not sure whether the connection ever asks for port 0. If it does, 0 would also match in default mode. That is probably harmless, because in default mode the exchange already has its transport, but it is worth checking.

The factory captures `this` and reads `port`, so `port` must exist before the link is built. Creating it later in the body, as now, would leave the factory pointing at an empty pointer. The member declarations have to move: `port`, `pipe` and `lastPipe` go above `link`, and `port` is constructed in the initializer list. The references into the link (`exchange`, `download`, the new `connection`) stay below `link`, so their order is still sound. I also make building the parts a private member function rather than a static one, because the factory needs `this`.

For the adapter I use a small `PullablePins`. Its pulse always succeeds, its description is fixed, and its presence follows a public `plugged` flag. The bench reaches it through `link.pins()` with a static_cast. That is only valid because the parts always install this type, so the cast and the construction have to stay together. A test can set `pins.plugged = false` and see how the connection handles an absent adapter.

There is some tidying along the way. `idle()` moves onto the bench, and `readStatus()` uses it; the real-time fixture had its own copy. Reading a set's records in order becomes a free `records(app, set)`, so `DownloadRun::records()` and the real-time tests share one loop. In `expectSetMatchesLogger` I drop the check that converts the stored serial back to seconds. The next assertion already compares the stored serial with `secondsToDaySerial` of the expected seconds, so keeping both mostly repeats the check.

Tests built on this should pin down several things. With a nonzero `loggerPort`, the connection finds the logger on exactly that number and gets nothing from the others. `lastPipe` should point at the transport it opened. Clearing `plugged` should make the connection treat the adapter as gone. Every existing fixture that passes no port should behave as before, with the exchange talking over the bench's pipe.